Picture controls on our forms cost more than they should. Each one keeps its fully decoded image for as long as the window is open. A stretched picture also holds a scaled pixmap next to that image. A picture shown at its natural size is converted from the image every time it repaints.

I want each picture to hold only what it needs to draw, and repaints to reuse ready-made pixmaps for both sizing modes. The pictures must look exactly as they do now. A missing picture, or one whose pixel size does not match its definition, must still draw nothing.

Today the FormPicture constructor loads the resource into a QImage member and clears it if its size differs from the definition's pixels. It also copies the sizing mode into a member. In paintEvent, Natural sizing calls drawImage with that QImage, which means a conversion on every paint. Stretched sizing goes through stretchedFor, which rebuilds a smooth-scaled pixmap whenever the device size changes and keeps it. The original QImage is never released, so a stretched picture holds two full copies. There is also a quiet flaw: the cache key is only the device size. If the ratio changes but the device size rounds to the same value, the stale pixmap keeps its old devicePixelRatio.

My plan is to keep the picture definition instead of the image. The load-and-validate step moves into a small helper that returns an empty image for a missing or wrong-sized picture. The constructor calls it once, records whether it succeeded in a loaded flag, and keeps the decoded image only until the first pixmap is built. That first build, now called pixmapFor, covers both modes. Natural uses the definition's pixels at ratio 1.0. Stretched uses the widget size times the device ratio, at that ratio. The cache key includes the ratio, which fixes the stale case. After a build, the decoded image is dropped. A later resize or screen change decodes the resource again, which is rare and cheap next to holding the image forever.

paintEvent then checks only the loaded flag and draws the pixmap. pixmapFor dereferences the definition, so it must never run for an absent picture. The loaded flag guarantees that, because it is false whenever the definition is empty. The header needs its members replaced and the helper declared. If the definition is held by pointer rather than by value, its lifetime against the window definition needs a look.

Tests should pin down four things. A natural picture paints unscaled at the origin. A stretched picture fills the widget at ratios 1 and 2. A wrong-sized resource paints nothing. Changing the ratio at an unchanged device size produces a pixmap with the new ratio.